When `report --info` is given a well-formed XML document that has no INFO element, the reports quietly fall back to their defaults. The user can't tell that their file was ignored. The report should still be produced, but with a warning saying the file has no INFO element.

Today, Report parses the file passed with --info. A parse failure raises EUsage carrying the file name and the parser message. A document that parses cleanly but has no INFO element, such as a BENCHMARKS file passed by mistake, goes through without comment. The reports then take their defaults, so the output looks normal. Making this an error would be too strict, because the defaults are valid and the run may still be useful. So after a successful parse I check whether info->Find("INFO") is null, and if so I print a warning through PrintError to err. I keep the exit code 0 and continue.

The test passes a document whose root is BENCHMARKS and contains only NORM. It pins three things: the exit code is 0, the stderr warning names the file, and page one of the PDF, read with pdftotext, shows the default benchmark "Field Sales Representative". That last check confirms the defaults really apply.